The command-line `search` only accepts `--to` values from 0 to 15. Devices on HART 6 and later can sit at polling addresses up to 63, so they cannot be found this way. A bad `--to` is also refused under an unrelated text key with the old 0–15 wording. On top of that, the command line and the main window each run their own search loop. The two can drift apart in how they walk the addresses and what they report as found. `--to` should accept 0 to 63, with a refusal message that fits, and both front ends should search the same way.

Today `CheckDeviceCommand` checks `--to` against `NewPollingAddressAllowed`, which is the rule for assigning a new polling address. Searching is not assigning, so that rule is the wrong one, and the refusal borrows `strNOErr` with a 0–15 message. `RunDeviceCommand` then loops from 0 to `to` itself. At each address it sets `r.pollingAddress` and runs `batches::kOnline`. It stops on `kPortFailed` and collects the addresses that answered into `addresses` and a "Devices found at polling address" line. The dialog has a separate stepping routine, `SearchStep`, which walks sixteen addresses.

I want the address walk in one place, `hart::CSearch`, with its last HART 6 address as `kLastAddressHart6`. The dialog drives it through its batch handlers. The command line calls a new `RunSearch(s, last, out)` in CliSearch.cpp, declared in Cli.h. Widening the check in the CLI alone would leave two loops to keep in step, so I am not doing that. The range check becomes an explicit 0 to `kLastAddressHart6` bound with its own key, `strSearchTo`. The default for `to` stays `kMaxPollingAddress`, so a plain `search` behaves as before. `r.pollingAddress` is still set back to `g.address` afterwards, and the command now returns whatever outcome `RunSearch` gives.

`RunSearch` has to keep what the old loop did. It must stop at once when the port fails, fill `addresses` and the found line, and print "none" when nothing answers. I still need to check that it does. Tests should pin down several things. `--to` values of -1, 64 and non-numbers are refused with `strSearchTo`, while 63 and 0 are accepted. A run with no `--to` stops at the old default. The JSON `addresses` list matches the devices the simulator places. After the search the session is back on its configured polling address.